Dates in our spreadsheet exports often appear as "#######". The report (writer) export sets no column widths, so a date or date-time cell is wider than its column when the file opens in a spreadsheet program. The program export grows columns from the text's length, which does not always leave enough room for a formatted date. Every date column, in both exports, should open wide enough to show its dates in full, and other column widths should stay as they are. The report export should also accept rows from a source other than a database query.

Today `writeQueryWorkbook` writes a header of field display names and then one row per query row. Date cells are stored as Excel serial numbers and get either the "dd/mm/yyyy" or the "dd/mm/yyyy hh:mm:ss" number format, depending on whether the time is midnight. It never sets a width, and the current test checks that `columnWidths` is empty. `writeProgramWorkbook` tracks a width for each column with `grownColumnWidth` and calls `setColumnWidth` once at the end for any column whose width differs from `defaultColumnWidth`. Neither export relates a column's width to the text a date format produces, so the spreadsheet program falls back to "#######".

The cell writer is the one place that knows a date is being written and which format it uses. I want the width decided there. The width comes from the format code itself. Every digit letter in "dd/mm/yyyy" stands for one digit, so the shown text is as long as the code, and I add a margin for the cell edges and for fonts with wider slashes and colons. That becomes a small helper next to `grownColumnWidth`, returning the code's length plus 2. I also move the two format strings into constants so that the number format and the width read from the same text and cannot drift apart.

Calling `worksheet_set_column` from every date cell would repeat the call once per row. It would also let a later, narrower call overwrite a wider one: a column of plain dates followed by a single date-time needs the date-time width. So I replace `setColumnWidth` with a `widen` that keeps the maximum per sheet and column in a map, and `close` writes the widths out just before the workbook. Taking the maximum also merges cleanly with the program export. Its grown widths go through the same `widen`, so a date column ends up at least as wide as its dates need and no narrower than its header or values made it. Deferring the writes probably also fits the streaming mode, since all the widths reach the library before the file is assembled, but that is worth confirming against libxlsxwriter.

Some edge cases need to hold. A null date is still written as a date cell, so it shows the zero day, 30/12/1899, and should still widen the column. A column that never holds a date gets no width in the writer export, so its behaviour is unchanged there. The program export keeps its rule of skipping columns at the default width.

The second need is that reports not backed by a query can use the writer export. I factor the loop into `writeWorkbook`, which takes an abstract row source offering titles, first/eof/next and a typed cell per column. `writeQueryWorkbook` then becomes a thin wrapper over a query adapter that keeps the display names and `writerCell` typing. The header documentation changes to match, including the note that only date columns get a width. `ReportExporter::exportWorkbook` gains an overload for row sources, and the query version delegates to it.

For tests, the existing writer test should now expect exactly column C, the date column, to carry a width. A data-driven test should cover both exports with plain dates and a date-time, and the writer export also with a date-time below several dates and a null date. It should assert that each column's width is at least the widest text it shows.